Comparing two result objects for equality gives false whenever they contain a statistic that could not be computed, even when both hold the same values. This affects distribution diagnostics, fit diagnostics and direct estimates, because such a statistic is stored as NaN, and NaN never compares equal under the defaulted operator. Two identical results, for example a Shapiro p-value or a direct-estimate variance that is undefined in both, should compare equal. That way round-trip and reproducibility checks work.

DistributionDiagnostics, Diagnostics and DirectEstimate all use a defaulted operator==. That compares each double with plain ==, so any NaN field makes the whole comparison false. NaN is the normal value for several fields here: shapiro_p and var start out as quiet_NaN. The Diagnostics vectors (standardized_residuals, fitted_values, standardized_area_effects) may also hold NaN entries. As a result, an object is not even equal to a copy of itself. I want NaN to count as equal to NaN, because a statistic that could not be computed is the same outcome in both objects.

A defaulted operator cannot express that. So I declare the three friends without the default and write them out of line in the implementation file, using a shared helper that treats two NaNs as equal and otherwise uses ==. The vectors need a size check plus the same comparison on each element. Diagnostics probably holds DistributionDiagnostics members, so it should use that operator for them. I must include every member, including shapiro_n and subsampled. Tests should cover equal objects with NaN fields, a NaN against a number (not equal), and vectors that differ in length.